Nothing pins down how the picture browser treats a JPEG whose EXIF Orientation tag asks for a 90-degree turn. The composer places pictures as stored and does not turn them. If the browser ever began honouring EXIF orientation, the width, height and thumbnail it reports would disagree with what ends up on the page. I want a regression test proving that the browser's reported real size, DPI and cached thumbnail match the stored pixel layout, and that the composer's loader sees the same size. The EXIF test fixture also needs to be able to write an orientation tag.

The fixture helper AddExifResolution builds a small big-endian TIFF block with two IFD entries, XResolution and ResolutionUnit, followed by the XResolution rational. It cannot express an Orientation tag, so no test can build a "turned" JPEG. I am adding an optional orientation parameter that defaults to 0, so existing callers keep their two-entry block. When it is non-zero, I write tag 274 as a SHORT first, because TIFF entries are sorted by tag, then bump the entry count to 3. The rational's offset follows the entry count: 8 + 2 + entries × 12 + 4. It depends on the count, so I compute it from the count rather than from a literal 2.

The test in the PicFolder suite builds a 300×200 pattern, drops JFIF, and adds EXIF with 300/1 at unit 2 (inches) plus orientation 6. After visiting the folder it checks several things. There is one picture, RealWidth is 300 and RealHeight is 200, not swapped, and PicDpi is 300, which shows the resolution is still read from the same block. The .PC1 thumbnail is 1000×667, the landscape shape. To tie this to the composer, it also calls kit::LoadBitmap at 24 bits and expects a success code and a 300×200 result. That needs the KitCodes and KitFile includes.

I considered making the browser honour orientation instead. The composer would then place pictures differently from how they are previewed, so agreement with the composer is what the test fixes. Whether Qt's reader auto-transforms by default during thumbnail generation probably deserves a look, and the thumbnail check here would catch it.